When the main window is scaled up, for example 1.6 times on a projector, every window it opens grows by the same factor. On a 1920x1080 screen that can push a dialog or the guide past the screen's edge, title bar included. Such windows should still grow with the main window, but only as far as the screen holds, and never below their normal size. Text, check boxes and option boxes should keep in step with the window. Separately, the print page's strips can show stray lines along their bottom edge at some scales. Both make the scaled interface look broken.

Today EchelleFenetre::applique takes the main window's scale as given. It sets echelle_ to s and rebuilds the window from its record at scale 1, so a window opened at 1.6 is exactly 1.6 times its recorded size whatever screen it is on. The tests in EchelleFenetresTest expect exactly that: after agrandit(1.6), width, height and button point size must be the recorded values times s, within two pixels or 0.05 points. Nothing asks whether the result fits the screen.

The limit belongs in applique itself. There I can take the screen's available geometry and the frame's extra size. That is frameGeometry minus size when the window is visible; a window not yet shown has no frame to measure, so I keep 16 by 40 pixels for one. I then lower s to the smallest of s, the free width over taille_'s width and the free height over taille_'s height, and raise it to at least 1. The existing early return on s == echelle_ then compares the limited scale.

I could let the window manager shrink an oversized window, or clip the window's size after scaling, but either would leave fonts and the layout at 1.6 inside a smaller frame and cut text. Limiting the scale keeps width, height, fonts and indicator boxes in one proportion. The comment on EchelleFenetre should say this: as large as the screen holds, never below 1.

The tests have to change with it, since exact multiples of s no longer hold. They need a known screen, so SetUp reads the primary screen's available geometry and skips below 1920x1080. A maximise helper scales the main window by 1.6 and moves it to the screen's top-left corner, as a maximised window sits. A shared verifie derives the actual ratio r from the widths. The height ratio must match r within 0.02 and the button points within 0.03. A check box's or option's indicator width, read through PM_IndicatorWidth, must match within one pixel, since it is a whole number of pixels. r must not exceed s. Either r is about s, or the frame comes within 50 pixels of the screen in width or height. The frame must lie inside the screen, and no text may be cut. For the guide I also want real growth, more than 1.3, and its text font ratio must follow the width ratio rather than s.

Edge cases: a screen too small even for scale 1 leaves s at 1 because of the floor, and the window may then still overflow. A window whose limit falls exactly at the current scale returns early. Whether every scaled widget rounds its indicator consistently is worth a look, hence the one-pixel tolerance.

The print page is a separate symptom the maximised case brings out. At a scale where a strip's picture, drawn in whole units of its own, falls short of the strip, the uncovered edge keeps whatever was painted there before. The drawing of ZoneDessin probably has to fill its background to its full size before the picture; that still needs a look. The test opens the print page through mnuimprimergraphique after maximise. It grabs pctaxetemps and counts pixels on the last row that differ from surface().couleurfond(), expecting none.